Reading and writing settings in the INI file does nothing at the moment. ReadIniValue always hands back the caller's default and never looks at the file, and WriteIniValue always fails. As a result, settings such as the help file names that StartUp reads are never taken from the settings file, and nothing the program saves survives a restart. Both calls should behave the way the Windows profile-string calls they stand in for do. That covers the values returned for missing files, sections and keys, the length limit on values, and how an existing file is updated in place without losing its contents.

At present the read call ignores the file, section and key and returns the default untouched. The write call returns false for everything. Callers such as StartUp, which reads HELPFILENAME through HELPFILENAME8 from the HELP section, therefore only ever see their defaults. Parsing the text itself, meaning finding section headers, key lines and values, belongs to a separate INI text helper with FindSection, FindKey, SectionEnd, Lines, Name and Value. This file only has to shape the results and the edits.

For reading, the goal is to match what the Windows call returns through a 127-character buffer, which leaves 126 characters plus the terminator. A found value that is not empty is cut to that length and decoded as Latin-1. A found key with an empty value returns the default. For a missing file, section or key, the system call copies the default with its trailing spaces removed and cuts it the same way. If that stripping leaves nothing, the call reports 0 characters and the caller falls back to the default as given. MissingValue follows those two paths exactly. An all-space default is therefore returned unchanged, not as an empty string.

For writing, the simple approach is to regenerate the whole file from a parsed model. I won't do that, because comments, blank lines, key spelling and line endings would all be lost. I'll splice bytes instead. If the key exists, I replace only the span from the start of the line to the end of its text. I keep the file's own spelling of the key and the original line break. If the section exists but the key does not, the new line goes after the section's last key line. That keeps keys in the order they were written and leaves trailing comments or blank lines below it. When that last line had no line break (line.next equals line.end), I add CRLF before the new line. If the section is missing, I append a header and the key at the end of the file, first adding CRLF if the file does not already end with a line break. New lines always use CRLF.

Several cases need care. Section, key or value text containing CR, LF or NUL would corrupt the file or end it early for other readers, so I refuse such writes. An existing file that cannot be opened or fully read must not be replaced, so the write fails. A missing file in a missing folder also fails. A missing file in an existing folder is created. If the updated bytes equal the original, I return true without touching the file. The real write goes through QSaveFile, so a crash leaves either the old or the new file, and a short write cancels it. Paths pass through NativePath, and names go through IniName, which presumably normalises them the way the lookups expect.

The argument order differs between the two calls. The read takes the file first, while the write takes section, key, value and then the file. I'll keep the existing signatures so callers do not change.

Tests should cover several things. On the read side: the cut at 126 characters, an empty value returning the default, a default with trailing spaces coming back stripped, and an all-space default coming back whole. On the write side: replacing a key while keeping its case and the rest of the file byte for byte, inserting after the last key but before trailing comments, adding CRLF when the file ends without one, appending a new section, refusing line breaks, and leaving an unreadable file untouched.